After an edit, the plot is redrawn by erasing the snapshot's curves in exclusive-or and drawing the new ones. When every curve changes, for example when every y is scaled, this draws each curve twice and costs more than redrawing the whole picture. The redraw after an edit should cost no more than a full redraw, and it should still give exactly the same picture.

Today drawCurve's incremental path erases the curves of the undo snapshot and draws the current ones in exclusive-or. Segments that both draw the same way cancel out, so a local edit or a translation that leaves the derived curves unchanged is cheap. When the curves share little at their ends, though, the erase and the draw together cover more than renderPlot would over the whole window. I want one entry point for the editor's redraw after an edit. It smooths the curves first and decides from them, before anything is drawn, whether to take the incremental path or the full redraw. Deciding afterwards would be too late, because exclusive-or has already touched the surface. If it picks the full redraw, it should reuse the curve it has already smoothed rather than smoothing it again.

The caller needs to know which happened. A full redraw can change the mapping, so the result should carry the mapping the picture now has, and PlotPicture gets a wholePicture field, true by default. Tests should cover a moved point, a raised curve, no change and a curve drawn from empty as incremental, and scaled y values and an emptied curve as the whole picture. In each case the output must match drawCurve or renderPlot exactly, including renderPlot's mapping. The editor and the benchmark probably need to call this as well.